On fit-and-reflow sentence pages, each filled box grows to the width of the tile dropped on it, and the row is pushed along behind it with no limit. When a learner puts a long word in every box of a row (one word can fill several boxes), the row runs off the sheet's writing edge or under a picture beside it. Crowded rows should stay on the sheet and clear of pictures, going onto a following line where a page allows it with a "lines" setting. Once the row is answered properly, or the page is reset, it should look as designed again.

Right now a reflow drop sets the box text and resizes the box to the tile's width plus `extraWidth`. Then `layOut` walks the boxes and the trail and places each control `gap` pixels after the one before it, keeping its current y. Nothing checks a right limit. The first box stays put and the rest simply follow, however wide the words make them. Since a single word may fill several boxes, the worst case is the widest accepted word in every box, and on pages such as Z16, Z28, Z50, Z59, Z107 and Z114 that case runs past the sheet or over a drawing.

First I need a right limit for each row. It is `kSheetWritingRight`, unless a picture in the page background sits to the right of the first box's design rect and overlaps it vertically. A picture here is an emoji, a drawing or a box with a fill. In that case the limit is that picture's left edge less a small clearance, and I pick the nearest such picture. The layout should then try cheap fixes before costly ones. First, the full tile widths on one line. Second, "snug" widths, where each filled box is only as wide as its word plus its frame, margins and a little air. That width comes from `QFontMetricsF` and is never wider than the tile width. Third, when the page sets `lines` above 1, the full widths wrapped: a control that would pass the limit moves to the first box's left edge, one box height plus `gap` lower. As a last resort, the snug layout over all allowed lines with the boxes' font reduced one pixel at a time, stopping at 12 pixels. I prefer this order to always shrinking the font because the page should keep its design font whenever any layout fits.

For that to work, the layout has to be worked out again from stable inputs each time, not from whatever the widgets currently look like. So the tile width is kept per box in a hash instead of being written straight into the box with `resize`. `BoxStart` also keeps the design font next to the text and geometry. Every attempt sets the font from the design font and the width from the stored drop width. Because of this, a later drop of shorter words brings the row back to full widths and the design font. On reset, reflow boxes get their font back and lose their stored width.

There are some edge cases. A font given in points has a pixel size of -1. The pixel override only applies when both sizes are positive, so such a box keeps its design font, and probably the shrinking loop stops at once. Empty boxes and boxes that never took a drop keep their current width in the snug pass. Trail controls wrap with the boxes, since they are part of the same order. The y of every moved control now comes from its own design top plus the line offset, not from its current position, so a row that has wrapped comes back when it fits again.

The "lines" key has to be parsed in `parseItem` and allowed there. Values below 1 are rejected. Like `resetLefts` and `trail`, it is only accepted on reflow drops, and the error message should say so. `Item` gets a `lines` field with a default of 1, and the engine header declares the new helpers and the hash.

On the test side, the widest-row test should run those pages with the same widest word in every box. A new test fills each crowded row with its widest tile and checks four things: the last box is either narrower than that tile or sits below the first; every box shows that word; every box has the same font; and the word still fits the box's text room. It should also check that the right answer, and then a reset, bring back the tile widths and the design font.